The sources include headers by bare file name, such as "file_port.h" or "archive.h". That only works if every directory is on the include path, and it hides which part of the tree a header comes from. Includes should instead be written as paths from the repository root, such as "port/file_port.h". Behaviour and test coverage stay the same.

The temp-file test includes file_port.h, file_port_memory.h and temp_file.h by bare name. It relies on the build adding the port directory to the search path. The rest of the tree already mixes styles: some files use rooted paths like "setup/core/payload.h" next to bare ones like "codec_util.h". I am making every include rooted at the repository top, so port headers become "port/...", engine headers "decompressor/engine/...", and test helpers "tests/...". Then a bare name can't quietly resolve to the wrong file, and the per-directory include paths can probably be dropped from the build. I still need to check the build files for that, since only the root should need to stay on the path.

This has to be done for every includer at once, including the port sources themselves, temp_file.h, archive.h and the fuzz targets. Otherwise a target that loses its extra paths breaks. While I touch this file, I also reflow the NamesOfTheTemporaryForm case table to a narrower width. The expected values stay the same. A test only needs to confirm that everything still builds and the existing cases pass as before.